On POSIX systems the program refuses any command-line argument whose bytes are not text in the locale's encoding, and it refuses before it even looks at the command. File and folder names are only bytes, though. So a folder named with bytes that are not valid UTF-8 can't be given to generate, and such an MMS.INI can't be given to show. These names should work as they are. A non-text value for a field such as --sender should still be refused, and the error should name the argument's position as it does today.

Right now, on POSIX, Terminal::arguments decodes each argv entry with decodeInput. On the first failure it returns an Error naming "argument i", and main prints that error and exits with kUserError. runCommandLine receives only UTF-8 strings. So the whole command line is rejected before we know what the bad argument is for, and a file name has no chance. The Windows side reads wide arguments and never fails for this reason, so it has nothing to report.

I'll have arguments return a vector of Argument. Each one holds the text, plus an optional notText reason. When decoding fails, the raw bytes go into the text and the message goes into notText. That way the decision moves into runCommandLine, which knows the command's meaning. I'll let CLI11 parse the raw bytes as usual. After the parse I'll collect the name destinations. For generate those are request.path and, if it was given, the password file. For show it is showFile. Any notText argument that doesn't equal one of those names becomes a userError of the form "argument N " plus the reason. N is the index plus one, which matches the old numbering because argv[i] sits at index i−1. I compare values rather than positions because CLI11 doesn't report which token fed which option. The risk is small: a field value that happens to equal the path would slip through, and the same bytes are valid as a path anyway. The unknown-command check still runs first on the raw text. That's fine, because it only echoes the argument back. Messages that show such names need their bytes escaped. The test expects "gone<0xFF>", so that escaping probably happens elsewhere and still needs a look.

Tests should cover these cases. A non-UTF-8 --sender is still refused as argument 3, in UTF-8 and under GB2312. Generate into a folder whose name contains \xFF\xFE succeeds and writes MMS.INI there. Show reads that file back. A missing non-text path reports "does not exist" with the escaped byte.